Several sources in the Apple event code, including the test files, still have lines wider than the narrower width the project now wants. Examples are the `AESend` signature and its send-to-self-or-port expression. These lines should be rewrapped to the new width with no change in behaviour, so the formatter reports no differences and later diffs contain only real edits.

In this file, the `AESend` declaration puts everything up to the unnamed `AESendPriority` on one long first line. The call that chooses between `sendToSelf` and `sendThroughPort` is written as a broken ternary whose port branch runs past the width. The logic is fine. Only the layout no longer fits. I would rewrap rather than refactor. Naming the ignored `AESendPriority` parameter, or hoisting `secondsFor(timeOutInTicks)` into a local, would also shorten the lines, but either one mixes a semantic edit into a formatting pass. So the parameter stays unnamed, and the ternary keeps its condition and the `sendToSelf` branch on the assignment line, with the port branch aligned under it.

The same rewrap has to happen everywhere the formatter now complains. That includes the MoreAE helpers, the dispatch code, the Finder context helpers and the interprocess tests, down to long comment lines. Probably the cleanest way is to run the formatter over the whole tree, not edit lines by hand. No new test is needed. The existing suites, the peer tests especially, should pass unchanged, and a formatter check should come back clean.